LNDatabase::GetForm and LNDatabase::GetAgent each carry their own copy of the same logic for looking up a design note by name. Each checks its arguments, finds the note of the right class, and points the caller's object at it. The copies can drift apart and mean double work for every fix. The lookup should live in one place shared by both, with no change in behaviour.

Today GetForm and GetAgent both open the database body. After that, each rejects an empty name or a null output object with LNERR_INVALID_PARAMETER. Each then calls FindDesignNote with its own note class (LNNOTECLASS_FORM or LNNOTECLASS_AGENT) and passes any failure through LNReturnOrThrow. On success it calls SetNoteID on the target. Only the class constant and the target type differ. I'll add one helper next to LNAppendDesignTitle in the form source. It takes the database body, the name, the class as a uint16_t, and an LNNote pointer. Both getters then reduce to Opened plus one call.

Taking LNNote* works if LNForm and LNAgent both derive from LNNote, which I still need to confirm. The helper needs a declaration in lnform.h, and the agent source has to include that header. The order of the checks stays the same: Opened runs first, then parameter validation, so a closed database still reports its status before a bad argument does. Tests should cover an empty name, a null output, a missing note whose status is passed through, and a successful lookup for both forms and agents.